The goods picker answers any signed-in member, even one with no rights at all. It should only answer members who hold some right in purchasing, sales, base data or bookkeeping. Separately, a resent goods save must not be applied twice.

Right now ActGoodsPick checks no right at all. Its comment says whoever writes a bill must be able to pick goods, but that lets a member with no rights list the catalogue. I will check for any right in the groups of the forms that open a picker: "cg", "xs", "jc" and "cw". That needs a group-level helper on RequestContext, canAnyGroup, which calls qv::HasModuleAccess. A single ctx.can test would not fit, because I don't want to name one right and lock out a clerk who only has sales or journal rights. The company picker gets the same guard. A test should check that a member with no rights gets NoRight, and that one right from a single group is enough.

For saves, I register Xgoods.save through IdempotentSave, keyed on "id", as the company and journal saves are. A repeated save_key then gets the earlier answer and does not add a second record. ActGoodsSave probably has to remember its reply inside the transaction, the way ActJzSave does with RememberSave, and I still need to check that.